Extra pool workers that start late, possibly after memory has run out, can make glibc abort the whole process when the new thread first touches its thread-local storage. We want such a worker to quit cleanly instead, so that memory exhaustion never brings the process down.

Today start_extra_worker spawns a std::thread that goes straight into pool_thread_main and, if that returns true, runs the retire hook from g_retire_hook. Nothing checks beforehand whether the thread's thread-local storage can be set up. Under glibc, lazily allocated TLS that fails to allocate ends the process rather than reporting an error. Extra workers are exactly the threads likely to be started under pressure, so the first TLS touch inside pool_thread_main is probably where this bites.

I plan to call a reserve step from thread_locals.hpp as the thread's first action. If it fails, the thread calls on_exit and returns without entering pool_thread_main and without running the retire hook. I still call on_exit because the caller probably uses it for worker bookkeeping, which must stay balanced. Catching an error later would not help, since the abort cannot be caught. A test should force the reservation to fail and check that on_exit runs exactly once, the hook is not called, and the process survives.